Operations that walk many grid rows are slower than they need to be: finding an earlier duplicate name, building the structure source text and snapshotting selected rows. Each row read reloads the same type words from the module's string resources. Each cell also costs two grid calls, one to measure the text and one to fetch it. On large structures this adds up. Row reads should be cheaper when many rows are read in one operation. Every row must still read the same, and type cells must be normalised and rewritten exactly as before.

Today every call to ReadVariableRow does the same fixed work. ReadCellText asks GridItemTextLength for the cell's length and then calls GridGetItemText, so each cell costs two grid calls. ExpandTypeAbbreviation loads an abbreviation with LoadModuleString on every pass of its loop, and the matching full name too on a hit, which is up to four loads. IsDecimalType then loads the decimal type name once more. FindEarlierDuplicate reads every row above the target. The source builder and SnapshotSelectedRows also loop over rows. So these string loads repeat per row for text that never changes during one operation.

I want the type words loaded once per operation and handed to the row reader. That means a struct holding the three abbreviations, their full names and the decimal name, plus their lengths, and a function that fills it. The reader becomes a variant that takes the struct. ReadVariableRow stays as a thin wrapper for single-row callers. I prefer passing the words explicitly over a hidden module-wide cache, which would need thought about when it goes stale. The caller already knows the scope of its operation. The stored lengths also let me reject most candidates without a string comparison. An abbreviation match is exact, so a length check plus memcmp gives the same answer as strcmp. For the decimal check, texts that are equal apart from letter case have the same length, so checking length before _stricmp changes nothing. I add the same length guard in FormatVariableLine.

For the cell read, I can fetch up to kVariableTextMax characters in one call. The length only matters when the buffer comes back full, because only then might the text have been cut. In that case I ask GridItemTextLength once. ReadCellText then returns the copied count, or one more than kVariableTextMax when the cell holds more. That is all ReadVariableRowWith needs for its typeLength > kVariableTextMax rewrite test. An empty or failed read returns 0 with the buffer terminated. Before, it returned the grid's length even if the copy failed. Now such a cell is simply treated as empty, which is the more honest result.

The edge cases sit at the boundary. A type cell of exactly 41 characters that is already in normal form must not be rewritten. A cell of 42 or more must be rewritten with the cut text. The abbreviations are compared after _strlwr, so they still match in any letter case. A full name longer than kVariableTextMax is still clipped on copy. The decimals column is read only when the normalised type is the decimal one.

Several callers need updating. FindEarlierDuplicate and SnapshotSelectedRows load the words once and use the new reader. InsertSnapshotRows loads the decimal name once before its loop instead of calling IsDecimalType per row. The source builder gets split so a row-writing helper takes the words. Whether it can then stop reading every row twice still needs a look at the rest of that function. I also add an optional typeAsRead output that returns the type cell as it was before normalising. That is probably for a caller that wants to detect the rewrite without reading the cell again.

A test should pin down that the new reader gives the same record, return value and grid writes as the old path across these cells: empty, 41 characters, 42 characters, each abbreviation in mixed case, a decimal type with a decimals value, and a non-variable row. It should also check that duplicate lookup and the built source text do not change.